The inflate and deflate wrappers each carry their own copy of the progress-reporting step: both fill a shared progress value, hand it to the caller's callback after each filled window, and mark the run as stopped if the callback declines to go on. The two copies must stay in step by hand, and the local progress value only adds noise. The reporting and stop decision should live in one place so the two loops read alike, with the observable behaviour unchanged: the same callback calls, the same stop handling and the same final progress handed back.

Today ZlibInflate and ZlibDeflate each declare a local ZlibProgress, use it to clear *done at entry, and refresh it inside the loop. When inflate fills a window, or deflate finishes a pass without ending or failing, they set it to z.total_in and produced and call step if one is given. A false return sets stopped and breaks out. After the loop both set the value again and copy it into *done. The variable serves only as a carrier, and the stop logic is written twice.

I plan a small file-local helper in the anonymous namespace. It takes the step, the z_stream and produced, and returns true when there is no callback or the callback agrees to continue. Each loop then sets stopped to the negation of that result and breaks on it. The entry and exit writes to *done build the ZlibProgress directly, so the local variable goes away. I am keeping the stopped flag rather than folding the check into the loop condition. Both functions still test stopped after inflateEnd or deflateEnd to return false, and inflate's `if (!full) continue;` has to run before any report.

The edge cases keep their current behaviour. An empty step never stops the run. A null done is never written. The value reported on stop is the one the callback just saw, and the final *done still reflects total_in and produced after the loop, whether the loop ended by Z_STREAM_END, by an error break or by a stop. Inflate still reports only on full windows, and deflate still reports only after the Z_STREAM_END and error checks. The return conditions after cleanup are untouched.

Tests should pin this down. A callback that returns false on its first call should make both functions return false, and *done should equal what that call received. A callback that always returns true should yield the same output and final progress as passing no callback. The count of callback invocations for a given input should stay the same.